The superblock report window and the file-system report window are two scan-members forms. Each one carries its own copy of the same scaffolding: the intro label, the member list, the sector range edits, the log memo, the Start, Close and Help buttons, the log procedure, the running flag and the Esc/reject handling. Every fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want both windows to share a single implementation of that common part, with no visible change to either window.

Right now Tf_supersparse derives straight from QDialog. It declares Label1, AdvListView1, Edit_FromSector, Edit_ToSector, Memo1, Button_Start, Button_Close and Button_Help itself, along with LogProc, Running, a Log method and a reject() override. Tf_mftrep2 declares almost exactly the same set. Its constructor builds those widgets by hand with a local Named helper, a file-local kMemberRole, a range row and a button row. The only real differences between the two windows are the caption, the list headers, the default end sector, and the extra controls each one adds.

I'm putting the shared pieces into a TMemberScanForm base class in shell/memberscanform.h. It takes the object name, the title and the help context in its constructor, and it has builders for the source controls, the memo and the buttons, plus a column layout start. Named moves into shell/named.h so both forms can still use it for their own extra widgets.

In this header, Tf_supersparse drops the duplicated members and the reject() override and keeps only SbSList, ScannedCount, TwoListFrame1 and Button_Hits2RAID. I'm leaving a comment that lists what is inherited, so readers know where Label1 and the rest now live. The old Log comment says it appends to the memo and also hands the line to the caller's log procedure. The fsreport Log only appended to the memo. The base version has to keep the supersparse behaviour of calling LogProc, so I need to check how it does that.

The .cpp for supersparse still needs its constructor rewritten the same way the mftrep2 one was. Tests should check that the object names of the inherited widgets are unchanged, that Button_Help stays disabled, that Esc during a running scan still asks for confirmation, and that Log still reaches LogProc.